The lane unpremultiply header does two things it shouldn't. Its comment defines the conversion only by pointing at the one-pixel unpremultiply header, and it includes that header, so production code depends on a scalar version that is now only useful as a test reference. It also has its own copy of the span walk: skipping all-transparent stretches, stepping through whole groups, and padding the tail. I want the header to state the conversion rules itself and to share the span walk, with results staying bit-identical to the one-pixel reference.

Right now ForEachUsableGroup walks the span on its own. It steps in blocks of kTransparentStretch pixels and asks AllTransparent whether every alpha in the block is zero. AllTransparent ORs the masked alpha words of the block together, 64 bytes at a time. A transparent block is skipped. Otherwise each group of L::kWidth pixels in it goes through UnpremultiplyGroup. After the blocks come the remaining whole groups. A partial tail is copied with memcpy into a zero-filled array of L::kWidth pixels, which is transparent black and therefore refused. Only that walk needs <cstring>, and only the header comment needs pixel/unpremultiply.h, because the comment explains the lanes as the one-pixel conversion done per lane.

That coupling is the problem. The one-pixel conversion is meant to be a test oracle, not something the lane code is described by or includes. So the header comment should state the rules directly. The weight is the stored alpha on the 0..1 scale, clamped to 0..1, with NaN left as NaN. A pixel is usable only when that weight is finite and above kMinUsableAlpha. Each colour is divided by the clamped alpha on the depth's scale, and the pixel is usable only if all three quotients are finite. The comment should also say that tests/reference does the same steps one pixel at a time and that the tests check the lanes against it bit for bit. Then the include of unpremultiply.h can go. Other parts of the tone code are getting the same treatment: a one-luma LookupToneBand declared beside the lane lookup, and tone_transfer no longer including tone_map.h. I should check that nothing else in the pixel code still includes unpremultiply.h before the scalar version moves.

The span walk is generic. It doesn't care what each group is converted into, so I'll route it through WalkGroups in pixel/group_walk.h instead of keeping a private copy. I could leave the loop here and only export AllTransparent, but then every span consumer would still repeat the block, group and tail structure, and the tail padding is easy to get subtly wrong. WalkGroups takes three callbacks. The first receives a single index; here it is a no-op, probably called for skipped stretches. The second receives a group pointer and its first index. The third receives the padded tail, its first index and one more count, probably the number of real pixels. visit_group therefore changes to take a pixel pointer instead of only an index, so the padded copy and in-place groups go through the same path. Once AllTransparent, kTransparentStretch and the memcpy leave this file, <cstring> is no longer needed. I still need to check that the static_assert tying the stretch size to whole groups, and the masks for +0 and -0 alpha, have moved into the walker.

The edge cases all sit at the tail. Padded lanes must be transparent black so they are refused. The index passed to visit must be the real index of the tail's first pixel. The third tail argument can be ignored here because padding never produces a usable lane. The skip test must not throw away any stretch that contains a usable pixel. That holds if the walker still tests only for stored alpha of zero, which the conversion always refuses.

Callers of ForEachUsableGroup keep the same contract: visit(lanes, first) is called only for groups with at least one usable lane. Nothing about the conversion itself changes. UnpremultiplyGroup and its full-scale shortcuts stay as they are.

Tests should run spans of every length from zero up past a few stretches, including lengths that aren't a multiple of kWidth. They should mix fully transparent stretches, float -0 alpha, NaN and out-of-range alpha, and alpha just above and below kMinUsableAlpha. For every lane, the tests should check the first index, the colours, the weight and the usable mask bit for bit against tests/reference.